Country codes in the test fixtures are wrong. The school tables store countries by their ISO 3166-1 numeric code: 724 for Spain, 504 for Morocco. The fixtures, though, still seed `lpaises` and the students' `pai_nac`/`nacion` with letter codes such as "ESP". So the tests exercise a data shape the real tables never have, and a country lookup can pass against fake data. Fixtures should use the numeric codes throughout.

This fixture builds a small schema. It inserts a single country row into `lpaises`, keyed 'ESP' with the literal 'España'. It then adds three students whose `pai_nac` is "ESP" or "XXX". The reference table is now keyed by the numeric code, so 'ESP' no longer matches anything real. Any test here that names a student's country would be checking a lookup on a key the production data does not use. I considered keeping the letter code and adding a second key. But the reference table keeps the alpha-3 code only in a side column for reading, and the join is on `clave`. So the fixture has to speak the same language and use 724 for both the table row and the two Salamanca students.

The second student stays on "99"/"XXX" on purpose. It is the unknown-code case and should still resolve to no country. The same switch is needed in the listing and record-card fixtures, which currently seed 'MAR'/'ESP'. Tests there should make sure 724 is excluded as the home country. They should also make sure letter codes, unpadded "4", and "999" name no country, while 504 or 642 resolve to Marruecos and Rumanía.